The window's twip geometry, 3300 closed width, 7050 open width and 5340 normal height, is written out as bare numbers or private constants in several model and shell files, and each copy can drift from the others. Each size should be defined once and shared by the model, the shell and the headless test toolkit. The engine headers should also stop depending on model-level headers.

The model header gives ShellState its default size as width 3300 and height 5340 twips. Those same values are also private constants in two model source files, in the main window, where the comparisons read sh.width > 3300, in the converter panel layout and in HeadlessToolkit's fields. Changing a size today means finding every copy. I'm putting the twip constants, and kTwipsPerPixel for the Qt side, in one window-geometry header and including it wherever they are used, rather than keeping per-file anonymous constants. The main window already uses kNormalHeight for a pixel value, so that one becomes kNormalHeightPixels to avoid clashing with the shared twip name.

In the same pass the Toolkit splits. The calculator-facing calls, such as focus, message boxes, setTopmost and setBusy, move to CalculatorToolkit in the engine, and panel_effect moves to the engine too. This header then includes engine/panel_effect.h and model/toolkit.h. Tests should check that a default ShellState and a default HeadlessToolkit still start at the closed width and normal height.